A video window can draw and measure shapes, but it cannot follow a point across frames or get that motion out as data for analysis. Users want to track a point over the video and export the newest track as a CSV table from the Drawing menu, through the usual save dialog.

This header declares VideoMouseTools, the drawing side of a video window. It owns the tools, shape editing, undo, grid and ruler calibration, and it exposes drawing(), selection() and view(). It has no notion of a point followed over time. I plan to add a separate tracks object, forward-declared here like ShapeSelection, and owned in the State next to the editor and calibration, instead of putting frame-indexed points into clsKesDraw. Shapes in clsKesDraw are per-picture. A track belongs to frames and needs its own press, drag and release handling plus its own painting with the current frame and the ruler. The Track tool returns early in the mouse press handler, after any unfinished shape is dropped, so that track gestures never reach the shape editor. DrawingsDeleteAll also clears tracks.

Here I declare ExportTrackCsv() and a tracks() accessor. frmVideo forwards the command, the Drawing menu gains "Export track CSV…" at index 8, and ToolbarCommands maps the "track" key to TrackTool. With no track yet, the export should show a message titled "Export track CSV" and not the dialog. The tests need to pin that down, along with the new menu captions and their order.